The per-marker names table still carries string names for each marker's control array, spinner option button, "Your Moves" menu item and player-options check box. Controls are now typed members declared on the windows, so those name strings are dead weight. They invite lookups by string that no longer match the real controls. The table should keep only the marker's own texts and pictures.

Right now MarkerNames holds dragTag, toolbarKey, toolTip, caption and the two icons. It also holds four control names: pictures, optionButton, menuItem and checkBox. Code such as frmPlayerOptions::checkBox used the checkBox string to look a control up by name. The forms are moving to declared controls, as ProbeForm now does with UI_CONTROL. Player options finds its check boxes through a table of member pointers indexed by indexOf(kind), and marker reset now goes through the board's setMarkerInPlay. Once that is done, nothing should need these strings. I drop the four fields and rewrite the header comment to say the table covers tags, keys, captions and icons, while each window keeps its controls in its own tables. I could have kept the strings and derived member names from them, but that would leave two sources of truth.

Every brace initializer of the names array has to shrink to match; leftover entries would not compile, but dropping the wrong ones would shift the fields silently, because they are all const char*. That is the real risk. A test should check that the caption, toolTip and icon for each kind still line up with Bicycle, Cars and Plane in allMarkers order. Any remaining uses of the removed fields still need a search, probably in the board window.